The arena view copies and repaints the whole frame on every flip, even when little or nothing has changed. It should repaint only the parts that differ from the last frame it showed. This avoids wasted copying and painting in quiet frames, without ever showing a half-drawn buffer.

Today ArenaView::present takes the raw pixel pointer and the width and height. It reallocates the QImage if the size differs, memcpys every scanline, and calls update() on the whole widget, and paintEvent draws the full image into rect(). The surface already knows, or can work out, which regions changed between flips. So I am changing the presenter to receive a SoftSurface::Flip that carries the pixels, the size and a list of changed rectangles. That is why the header now includes the surface header. The presenter lambda in MainWindow needs the new signature.

In present, a size change forces the whole frame to be treated as changed. An empty region returns without any update at all. When the widget size differs from the frame, as when scaled, I fall back to a full update and a full draw, because the region coordinates then no longer match. Tests should cover several things. The first flip, and a newly set presenter, report the whole frame. An identical redraw reports nothing. Clipped pictures report their visible cells. No changed pixel is ever left out of the reported rectangles.